The reference-list editors behave badly in a few situations that occur when several instances share one database. If another instance deletes a row while this one has it open, saving the change or deleting the row gives no clear answer. It should say "该记录已不存在，请重新查询。" and ask for the list to be reloaded. A full disk or a lost connection is reported as a plain "保存失败。", which hides the real cause. The engine's message should reach the user instead. Once the person counter has run past the last four-digit code, no new person can be added, even when freed codes exist. The counter should take a free one.

Today `save` runs the duplicate check, the code drawing and the write inside one transaction, and it catches every `DbError` as `Result::Failed` with the save-failed text. Modifying an existing row is a plain update keyed on the code. If another workstation has deleted that row, the update matches nothing and the editor still reports "保存成功。". `remove` has the same gap: it runs the row-count rule and the usage checks, then deletes, and nothing notices that the row is already gone. The catch-all is also too broad. A trigger abort, a full disk or a dropped connection all come out as "保存失败。", as if the user had typed a bad code.

I want the update to go through a database call that fails when no row changed, something like `changeRow` throwing a `RecordGone`. `save` can then catch that before the general `DbError` and return a new `Result::Gone` kind. That result carries the message and asks for the list to reload. The `DbError` branch should keep only the case that really is "save failed": a unique-key violation, when the code was stored meanwhile or matches another once trimmed. Everything else is rethrown so the general error box shows the engine's own words. `Removal` gets a `reloadList` flag for the same reason. I am also putting the checks and the delete in `remove` inside one write transaction, so nothing can start using the code between the check and the delete. How the vanished row is detected on the remove path still needs a look. A row-count check after the delete is the likely approach.

For the counter, `Counters::take` currently just increments `lshb` and returns the old value. Past the end it keeps returning exhausted numbers for good. Rather than writing a separate wrap-around routine in the editor, I am passing `take` a predicate that reports whether a number's code is taken. When the drawn number is exhausted, it scans from 1 up to `Largest`, takes the first free one and sets the counter to the number after it. If nothing is free it returns 0, which still counts as exhausted. The existence query is built once in `save` and shared by the predicate, the collision check and the duplicate check. The code variable moves outside the try block, so the gone branch can return it.

The edge cases shape the tests. With the counter at 10000 and '0001' taken, a new person should get '0002' and the counter should become 3. The existing exhaustion test only stays meaningful if every code is really in use. So it first fills 1 through 9998 in one transaction, saves 9999, and then expects `Exhausted` with "rylsh，系统错误。". It also expects the counter to stay raised at 10001 and the row count to be 9999.

For a vanished row, the tests save B1, delete it behind the editor's back, then try a modify. They expect `Gone`, the message, `reloadList`, and no row written. They then call `remove("B1")` and expect it to refuse with the same message. For engine errors, a trigger that raises "database or disk is full" must escape `save` as a `DbError` whose message contains that text. It must not be a unique violation, and nothing may be stored.

One more change touches every test: `ReferenceSpecs::get` becomes `find` and returns nullptr for unknown class names. The old version dereferenced `find().value()` even on a miss. The existing tests switch to dereferencing the pointer, and the test file needs the counters header for `Counters::format`.